When the draw box's text does not fit on one line at full size, it shrinks on that one line even though splitting it over two lines would show bigger letters. The box should use two lines whenever that gives larger, more readable letters than one line does.

Today DrawBox::fit shrinks the font with fitted() to keep the text on one line. It only tries inTwoLines() when even the shrunk font still fails fits(), that is, when it is down at smallestPoints and still overflows. So a long draw that squeezes onto one line at a small size stays there, even when two lines would show it larger. What I care about is the size the letters end up at, not whether one line is possible at all. I will compare pointSizeF times stretch, since fitted() may narrow the stretch as well as lower the points. Any one-line shrink is then the cue to try two lines.

I keep the two-line result only if it has exactly two lines and fits. It must also either be the only fitting option or beat the one-line size strictly. On a tie the single line stays. When the text already fits at the given font, nothing changes. Tests should pin down four cases: a long text that fits shrunk on one line but larger on two, which now takes two; a tie, which stays on one; text that fits unshrunk, which stays on one; and text that cannot split, which stays on one.